Each quelta-cli subcommand, such as generate, db, regions, agenda, thermograph, render, report, info and save, declares its positional arguments and options only inside the code that runs it. Nothing else in the tool can ask a command what options it accepts without running it. Each command's option set should be available on its own, so shared tooling can work from one definition per command instead of repeating it.

Right now RunGenerate makes a local QCommandLineParser. It adds the KIND positional, the option list with -o/--output and --config, and the log option. Then it parses and checks the kind against whiteboard, polygon, bargain and montecarlo. The other commands work the same way. The option set and the run logic are fused, so the command registry only knows a name, a usage string, the run function and, for render, a boolean set to true. I'm not sure what that boolean means. I plan to split out the option building into a function that fills a caller's parser. RunGenerate calls it first, and the registration passes it as an extra entry, with false in the boolean slot like the other non-render commands. Keeping one builder means the declaration that governs actual parsing and the one other code sees can't drift apart. A separate static description would drift.

The CCliCommandRegistration type must gain the new member. Any command still registered with three or four fields needs a sensible default; I have to check that. Validation stays where it is: the kind check and the -o requirement run after parsing, inside RunGenerate. A test should apply the builder to a fresh parser. It should confirm that the KIND positional, -o/--output, --config and the log option are present. It should also confirm that generate still rejects an unknown kind or a missing -o.